When XDG_RUNTIME_DIR is unset or empty, the ports directory ends up at /tmp/tidewell-UID/tidewell/ports, one needless level deeper than it should be. The fallback should put ports directly under /tmp/tidewell-UID. That way the per-user tidewell directory holds links in the making in both cases, and the layout is easier to predict.

Today portsDirectory takes XDG_RUNTIME_DIR, or /tmp/tidewell-UID as a shared fallback, then always appends "/tidewell" and "/ports", creating each level. In the fallback that gives /tmp/tidewell-UID/tidewell/ports. The outer directory is already the per-user tidewell directory, so the inner one is redundant. The cause is that the "/tidewell" suffix was meant for the runtime directory but is applied to both branches. I'll choose the base once: runtime + "/tidewell" or /tmp/tidewell-UID. Then I create the base and base + "/ports" with the same shared flag. An empty XDG_RUNTIME_DIR still counts as unset.

The runtime branch's path stays the same, but the fallback moves. Any other code that builds the fallback path, or any process still using the old location, probably needs a look. The header comment should name both possible parents. A test should pin the result with XDG_RUNTIME_DIR set, empty and unset, and check that both directories exist afterwards.